Looking up a supplier's addresses through the local database is slow when it is called repeatedly, as it is during screens that ask for the same supplier again and again. Each call goes back to the store and rebuilds work SQLite could reuse. Repeated lookups should be fast. The answer must still always match the store exactly: it must reflect changes made through this connection, changes committed by another connection to the same file, and changes made inside a unit of work that is later rolled back. Correctness here matters more than speed.

Today `SqliteLocalDatabase::Query` calls `Run`, then `ctx_->ResetAll()`, and returns the packet. For "qryEndeForn" that means a full trip every time. The statement filters on `e.CDFORNECED = ?` and `e.IDTPENDEFORN IN ('C', 'P')`. With the IN list, SQLite can choose to build a temporary index on every call, even though the supplier's rows already come in key order from the primary key. There are two costs, then: a poor plan, and repeated work for an answer that rarely changes. I also notice that if `Run` throws, `ResetAll` is never reached. I want the reset in a small scope guard so it runs on every exit.

For the plan, I prefix the kind column with `+` (`+e.IDTPENDEFORN`). That makes the IN list a plain filter over the primary-key range instead of an index candidate. Fixing the plan alone still leaves one query per call, so I also want to keep the addresses per trimmed supplier code. Empty answers are kept too.

The hard part is knowing when the kept addresses are stale. `PRAGMA data_version` changes when another connection commits, but not for writes through our own connection. `sqlite3_total_changes64` covers our own writes, but it does not go back down on rollback. Suppose a unit of work updates a row, the answer is kept at that count, and then the work is rolled back. The counters would match and the undone street would come back. So the stamp needs a third part: a work epoch from the store, which the store probably bumps whenever `SetInWork` flips. That means the store needs `in_work()`, `work_epoch()` and `SetInWork`, and `AppServer::BeginWork`, `CommitWork` and `RollbackWork` must call `SetInWork`.

There is another case. A transaction might be open that the app server did not start, which I detect when `sqlite3_get_autocommit` disagrees with `store_.in_work()`. That transaction could be rolled back without any of these signals moving, so in that state I keep nothing and drop whatever is kept. Whenever the stamp differs from `kept_at_`, the whole map is cleared, not just one entry. To bound memory, I clear the map once it holds 4096 suppliers rather than adding eviction logic. Every other query name goes straight to `Run`. The header needs `store_`, a `Stamp` with equality, `kept_at_` and `addresses_`, and `sql::Db` needs to expose its raw `sqlite3` handle.

The test should read F001 twice and get the same street. Then it should check that each kind of change shows up in the next answer: an UPDATE through `store->db()`, an UPDATE committed by a second `Store` opened on the same file, and an UPDATE inside `BeginWork` that is visible while the work lasts and gone after rollback. The existing test for a supplier with no addresses (F002 returning empty) must still pass with keeping in place.